Library code such as the weekly backup and the reminder export routines pops up messages through a process-wide message-box hook. Every caller, including the fuzzer, has to install a sink first. The libraries should instead report what went wrong and leave it to the program to decide whether and how to ask the user.

Right now CMessageBox is a static front for a single installed CMessageSink. If nobody installs one, the default writes to standard error and answers OK, No or Cancel. Storage code calls CMessageBox::Show deep inside BackUp, KeepForMissingFile and the export functions. That hides a user interaction inside the library. It also makes tests and the fuzz harness install a SilentSink just to keep quiet. Swapping the sink per caller would still leave hidden global state. So I'll remove CMessageBox entirely and keep only the CMessageSink interface that programs implement.

The library functions will hand back a CUserMessage instead. Some take an optional out-pointer (`tell`), which may be null. Others return an Outcome that pairs success with the message. An export with nothing selected fails with an empty message, so the program shows nothing. Every former CMessageBox caller, in the desktop program, the command-line tool and the tests, probably needs updating. Tests should check that BackUp warns only on its first failure, and that a null `tell` is tolerated.